Saving a table today writes a new file and renames it over the old one. That drops the old file's owner, group and access list. It replaces a symbolic link with a plain file and splits hard links apart. Two processes saving the same table at once can also overwrite each other. A save should keep the file's identity and links, and concurrent saves from different processes should be serialized.

The platform Ops table now offers stat, set_attributes, remove, sync_folder and sleep_ms, among others. Set_attributes carries mode bits or Windows attributes to the temp file. Nothing in it gives the new file the old one's owner or access list, resolves where a path really points, counts its hard links, or locks a table across processes. I am adding three things. Carry_identity copies owner, group and access list: the DACL on Windows, chown on POSIX only when the ids differ, so a caller who cannot give files away still saves. Locate returns the realpath and st_nlink on POSIX, and on Windows returns the path as given plus nNumberOfLinks. Lock and unlock are added, the lock bounded by wait_ms: a named mutex from the full, upper-folded path on Windows, and flock on a lock file beside the table on POSIX. I return a small Location struct rather than extending Attributes, since these are different questions.

Edge cases I have to handle:
- A folder where no file may be created: there the table's own inode is the lock.
- A lock file removed by its last holder: a lock won on it is retaken.
- A holder that dies: an abandoned mutex still counts as acquired.

The save path probably needs to use all of these, and the test fakes need the new entries, so the injector is worth moving into shared test support.